Reading an ordinary ssh configuration, with many short Host sections, comments and a few wildcard sections, holds far more memory than the text itself needs. The document already keeps the text as written and the values once more for the model. On top of that, ssh's reading of the lines takes strings of its own for words and keeps slack room in its per-piece tables, which costs about as much again. The reading should share the texts the document already holds, so that an ordinary file stays at about two to three times the bytes read.

Today each line record carries a `Words` with two members: a `QStringList m_split` for words split up front and a `QString m_unsplit` for a value split only when asked. Every line has a record, so both are paid for each time. `Words::list()` splits `m_unsplit` and shares back only the words that have no data block of their own. In the piece reader, a value that has quotes, or whose words are read, and is no longer than `longValue` goes through `ConfigValue::splitWords`. That probably gives each word a fresh string, a copy of characters the piece text already holds. After the reader finishes, `m_piece.lines` and `m_piece.segments` keep whatever capacity they grew to. The lines were counted with blank and comment lines included, and the sections grew by doubling, and the piece lives as long as a reading does.

I will make `Words` hold one list and a flag. For an unsplit value the list's single element is the text. `held()` then returns a static empty list in that case, and `size`, `isEmpty` and `value` branch on the flag. One helper splits with `splitWordsOver(value)` and replaces each non-empty word whose data lies within the value's characters with `Utils::sharedPart(text, word)`. Testing the pointer range is more direct than testing for a missing data block. A word rebuilt from quoted pieces lies outside the range and stays its own string. An open quote still gives none, and the reader's refusal with "invalid quotes" is unchanged. Both `list()` and the reader use this helper, the reader passing the line's text. After reading, both vectors are shrunk to fit.

A test should build a realistic file and confirm it reads completely. It should check that a host such as `h150` is accepted, and bound `textBytesHeld()` between two and three times the config size. That is strict enough to catch a copy of every word coming back.